Two settings commands misbehave on bad input. Pointing the font setting at a named pipe, whether it ends in .ttf or .pc, makes the program hang when it opens the file, waiting for a writer that never comes. It should report a font failure, as it does for a missing file. Asking "set size" for dimensions beyond what GL can draw, such as 70000 wide, should be refused with a user-facing error, and the window should keep its current size rather than attempt an impossible resize.

The font test already checks that a missing .ttf, a quoted missing .pc and an unknown extension are reported and not counted. Named pipes are a different case. The loader probably opens the path with a blocking open(), and on a FIFO that call waits for a writer, so the whole program stops. I need the font path to check what kind of file it has, or open without blocking, before it reads. The check has to cover both the .ttf route and the .pc route, since they likely go through different loaders. The test makes both FIFOs with mkfifo in a temp directory from tempDir, so the new TestHelpers include is needed. Because those paths are built at runtime, the case struct fields change from const char* to std::string.

For the window size, "set size" accepts whatever numbers it parses. Huge values either overflow or ask GL for a framebuffer it cannot make. I'll bound each dimension by what GL can draw and return a distinct result, CommandSet::sizeTooLarge, logging a "set-size-Error: " message at LOG_USER. The check must run before any state changes, so that "get size" still reads the old value afterwards.

The size tests should use values that go too far on one axis only, 70000 by 720 and 1280 by 70000, plus 2000000000 on both axes, which is close to the int limit. Each case should assert the return code, the logged error and the unchanged "1280 720". The font tests should assert that each pipe is reported by name and does not hang.